Turning machine integers into a stored fraction is roundabout today. Callers build three BcdReals with NumFromU64, fill a NumFracParts and call NumFracPack. Reading a fraction back converts each field to a real and then back to u64. I want one direct entry point that does this from integers, so the exact-arithmetic paths stay simple and do less wasted work.

Today PackExact, in the fraction-ops code, has integers w, r and d in hand. It wraps each one with NumFromU64 into a NumFracParts and hands that to NumFracPack. NumToRatio goes the other way: NumFracUnpack parses the nibble fields into u64 and turns each into a real, and then NumToU64 turns them back into integers. That is two needless conversions in each direction. I'm declaring NumFracWrite(sign, w, n, d, out) next to NumFracPack. It writes the fraction form when it fits ten nibbles and otherwise the correctly rounded decimal. With n = 0 it writes the plain integer, and it writes bytes 0 through 8.

PackExact already checks for w at or above 10^18 and sends that case to NumFromRatio, so that guard stays. On the reading side I'm pulling the nibble parsing into a FracFields helper. NumToRatio will use it directly and keep its b == 0 rejection. The carry-rounding loop is duplicated in NumFromU64 and NumFromRatio, so I'm sharing that as well.

Tests should pin down four things:
- a fraction that fits, like 1 2/3;
- an overflowing fraction that falls back to a rounded decimal;
- n = 0 giving an integer;
- negative signs surviving a round trip through NumToRatio.